The check for whether a path is an existing folder is written out three times: in the paths code, in the plain report command, and in the data-folder check of the command line. Make it one shared check that all three use, so they cannot drift apart.

Today the paths source file has a private IsFolder in its anonymous namespace that calls stat and tests S_ISDIR. The plain report command keeps its own copy of that helper. UseDataFolder in the command-line code inlines the same stat call, with its own sys/stat.h include. All three answer the same question, whether a path names a directory, but any fix to one would miss the others. I'll make IsFolder a public static member of Paths and declare it in the header with a comment saying it follows symbolic links, since stat does. The body stays exactly as it is.

Both callers then use Paths::IsFolder, and their sys/stat.h includes can go. The behaviour is unchanged. A missing path, a regular file, and a stat failure all give false. A test should check that an existing directory gives true, and that a plain file and a missing path give false. A symlink to a directory should also give true.